Today the MTF block codecs (adaptive and static) take their settings from process-wide globals: whether RLE0 is on, verbosity, and whether to dump RLE0/MTF data and histograms to the global dump files. Because of that, two blocks can't be coded at once with different settings. The goal is to code blocks on several threads and write them in order. Tests also have to save and restore those globals by hand. The codecs should take RLE0 and the diagnostic destinations per call, so blocks can be coded independently and concurrently. The existing round-trip and diagnostic behaviour and output format stay the same.

Right now `packBlockMTFAdaptive`, `packBlockMTFStatic` and their unpack counterparts read `useRLE0` from a global. `encodeRLE0WithDiagnostics` decides whether to write based on `printRLE0Data` and `printRLE0Hist`, and writes into the global `rle0OutFile` and `rle0HistFile` ofstreams. The test file works around this with a `CodecSettings` RAII guard that snapshots and restores six globals: `useRLE0`, `verbose`, `printRLE0Data`, `printRLE0Hist`, `printMTFData` and `printMTFHist`. Every round-trip helper assigns `useRLE0` before calling the codec. The RLE0 dump test opens real files in a temp directory and reads them back.

That shared state is the blocker. I want to code several blocks concurrently into in-memory buffers and write them out in order. A global `useRLE0` or a single shared dump ofstream would race, or mix output from different blocks. So RLE0 becomes a plain `bool` parameter on the four entry points. The diagnostic sinks become stream pointers passed by the caller, with a null pointer meaning no dump. The remaining settings go in an options struct that the container passes through; it is named `CodecOptions` there.

A CLI-level fix would be simpler: keep the globals and only take a lock around the dump writes. I don't want that. It still serialises the dumps and makes the RLE0 choice global per run. The container is already moving to a method table where RLE0 is fixed per row (`mtfAdaptiveRle0`, `mtfStaticRle0` and so on), with small templates that forward a compile-time `rle0` to the codec. So the flag belongs at the call site.

On the diagnostics side, `encodeRLE0WithDiagnostics` takes two `std::ostream*` sinks before the emit callback. The dump test can then pass `std::ostringstream` objects and compare `str()` directly, with no temp dir or file reads. The expected text must stay byte-for-byte identical. That means the `[Block]` header, `Block size = 5`, the `97 0a 0a 1` symbol list, the coded-symbol count, and the histogram lines with their bracketed ranges. That keeps the on-disk dump format unchanged for users. The container will own the real files and probably buffer per block before writing them in order. The dump-file opening logic moves out of the CLI into globals, and I'll need to check that the container wires the streams through correctly.

A few other things have to follow. `ArithmeticCoder` should be constructed with its output bit stream rather than having `coder.os` assigned afterwards. That removes one more piece of mutable setup and stops a coder from existing without a stream, so `adaptivePayload` in the test builds it that way. The test also needs `mtf.h` directly now. Every `CodecSettings guard` goes away, including the one in the `MTFCodec` fixture, which becomes an empty `TestWithParam<Method>`. The `pack` and `unpack` helpers and `LeavesMoveToFrontValuesInTheBlock` pass `m.rle0` or `GetParam().rle0` instead of writing a global.

The tests should pin down a few things. Round trips must still work for every codec × RLE0 combination. The guard byte past the decoded block must be untouched. The adaptive payload must still match independent arithmetic coding: for 20000 zeros with and without RLE0, and for a single 'A', which is symbol 65 with 256 symbols or 66 with 257. An RLE0 run that overruns the block must still throw "Error in compressed file (RLE0 run exceeds file size)". Because no test mutates globals any more, test order can no longer affect results, and that was the point of the old guard.